Renumbering a node to a number another pipe already uses leaves the network unchanged and closes the Renumber Node dialog, but the error message reads as if the user could enter another number straight away, and there is no box left to type it into. The message should say that the number is taken and the node was not renumbered, and tell the user to renumber it again with a free number.

When OK is pressed on the Renumber Node dialog with a number already in use, the dialog closes and the nodes stay as they were. The message shown then probably still asks for a different number, as if the dialog stayed open. That misleads the user, who has to open the dialog again anyway. One fix would be to keep the dialog open and refocus the number box, since a validation step (txtNewNodeNumber_Validate) already exists. I would rather keep the close-and-leave-untouched behaviour, which other code may rely on, and make the message say what has happened. The text should name both numbers: the taken number the user typed and the node that stays as it was. It should then say how to retry, with a number in the range 1 to 9999 that no pipe uses. The title stays "Error - Renumber Node ".

The test selects pipe 1, which ends at node 7, types 12 after clicking into the box, and answers the message with OK. It then checks four things: the dialog is hidden, the node list equals its earlier snapshot, exactly one message was shown, and that message has the exact title and the exact two-line text joined by \r\n.